The fleet-scan header, and the sources that go with it, do not follow one formatting style. Trailing comments sit after two spaces and are padded into columns. Long declarations wrap with their parameters aligned under the opening parenthesis. The code should match the project's formatter output so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares scanFleet and the FleetScan QObject. Its scanFleet declaration wraps after the first parameters, with the rest aligned under the open parenthesis. Trailing comments sit two spaces after the code, and on the signals they are padded into a column. The closing namespace comment also uses two spaces. The matching source files and the loader file use the same older style. That style differs from the current formatter configuration, which puts one space before a trailing comment, breaks after the open parenthesis, indents continuation lines, and puts the constructor initializer on its own line. Each file edited under the new rules would therefore pick up unrelated whitespace churn.

I am applying the formatter's output as it is, rather than hand-aligning comments to some middle ground. That keeps every file reproducible by the tool. This touches only whitespace and line breaks. No signature, default argument (error still defaults to nullptr), signal or member changes, and the listed-after-loading comment stays in place. The companion source and loader files need the same pass in the same change. No new test is needed. The existing tests should still pass unchanged, and running the format checker over the tree should report nothing.